When a kit document fails to generate, the kit test's failure output lists the signature checks still awaiting review, which usually says nothing about why generation failed. The test should report the message that document creation itself gave, so a failing office and document point to the real cause. The test should also stop depending on the signature-verification data.

In Fai_Kit, every document from Documenti_Kit() is generated with Crea_Documento_Kit. The EXPECT_GT on its result streams the office name, the document name and then Da_Rivedere(). That helper calls Leggi_Verifiche_Da_Rivedere(), collects each VerificaFirma's messaggio and joins them with " / ". So when creation returns zero or less, the diagnostic shows whatever signature verifications are pending. That is probably empty or unrelated to the document that failed, and it ties this test to data/VerificheFirma.h for no other reason.

The `fake` object in scope probably captures what the code under test reports to the user, and its lastMessage() should hold the error Crea_Documento_Kit raised. I will stream fake.lastMessage().toStdString() in place of Da_Rivedere(), then delete the helper and the include, since nothing else here uses them. One edge case is that lastMessage() may hold an older message if creation fails without reporting anything. I still need to check whether `fake` is cleared between documents. The assertion itself stays unchanged; only its diagnostic changes, and the controlloQpdf and text-extraction checks are untouched.